On Windows, nothing checks what happens when a player presses Ctrl-C mid-game in a real console. The game should end as interrupted and leave the console usable, with its cursor visible again. Today a regression here could go unnoticed.

The Windows console end-to-end suite already drives the game through a PtySession. It covers winning a shipped level with arrow and paint keys, the quit dialog, and keys without a meaning. No case covers an interrupt. I want a test that starts a session, sends the raw Ctrl-C byte, waits up to STEP_MS for the process to exit, and then checks three things: that it exited, that its code is 0x3A, and that the cursor is visible. The 0x3A is the low byte of STATUS_CONTROL_C_EXIT, which is probably all of the exit status that wait_exit reports, so I compare against that byte rather than the full NTSTATUS value.

The cursor check matters most, because a game that hides the cursor and dies on Ctrl-C would leave the user's shell without one. The failure message on the exit check prints screen_text so a hang shows what was on screen. Whether the interrupt handling itself restores the cursor on this path still needs a look when I run the test.